The simulator test helper can start the printer simulator and stop or kill it, but when the program quits on its own before it becomes ready (bad arguments, or --help), the exit status is lost: Stop() just returns -1. So the command-line tests keep a second, hand-written fork/exec launcher only to learn how the program ended. I want the shared helper to report the status of a simulator that ended by itself, so every test starts the binary one way. While I'm in this file, the launch and temp-directory code could also be made shorter.

Right now SimProcess builds an argv vector (binary, --root, --ready-file, --log, --verbose 3, then the caller's arguments), forks, and polls for the ready file for up to 20 seconds. If waitpid with WNOHANG reaps the child during that wait, the constructor sets pid_ to -1 and drops the status. End() then sees pid_ <= 0 and returns -1, so a test cannot tell a clean --help exit from an argument error that returns 2. That is why the command-line test file keeps its own RunToEnd, which repeats the fork/exec/waitpid work.

My plan is to keep the status instead of dropping it. I'll add an exited_ member, default -1, and set it when the polling loop reaps the child. End() returns it when there is no live pid. I'll use std::exchange(exited_, -1) so that a second Stop() or Kill() returns -1, which matches the "already stopped" case. To make that status mean the same thing as the status from a real kill, I'll move the decoding into a static Status helper: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. Both paths then use it. RunToEnd reported a signal death as -1, so the command-line tests' view of a crash changes slightly. Those tests expect plain exit codes, so that probably doesn't matter, but it is worth checking. RunToEnd also silenced stderr. SimProcess silences only stdout, and only when ORBIS_SIM_SHOW is unset, so usage messages will now show up in test output. That seems acceptable.

The other option is to keep a separate run-to-completion helper next to SimProcess. I'd rather not have two launchers. Their argument handling has already drifted: SimProcess always prepends --root, the ready file and the log, and RunToEnd doesn't. Once SimProcess carries its own exit status, the test file can drop RunToEnd along with its sys/wait.h include. Its cases will need rewriting for the arguments SimProcess always passes. Cases that depended on the simulator seeing only the caller's arguments need a look.

There are smaller cleanups along the way. I'll prepend the fixed arguments directly into the args parameter, which is taken by value, instead of copying into a second vector. I'll name the log file with the same pid-counter suffix as the ready file, so the two stay paired. The polling loop can fold the ready check into its condition. In TempRoot, mkdtemp can write straight into the std::string's buffer, because data() is writable and null-terminated. That removes the char vector.

Some edge cases need care. If the ready file appears, the loop stops before calling waitpid, so ready_ is true and exited_ stays -1. If the deadline passes while the child is still alive, pid_ stays set and Stop() still signals it. If the child exits after becoming ready, End() still kills and reaps it normally. The tests should pin down these points: --help reports 0 through Stop(), a command-line mistake reports its nonzero code with Ready() false, and a second Stop() after that returns -1.